The path-resolution tests repeat themselves. The test for trailing separators is a second copy of the case-insensitive resolution test: its own temp folder, its own case table, and the same loop over kept and unkept listings with repeated passes. Keeping two copies in step is error-prone, and the trailing-separator cases are really just more component-resolution cases. I want one table-driven test that covers both kinds of case. It should still check, for trailing-separator cases only, whether the last component was reported absent, with and without kept listings, and without losing any of today's expectations.

Right now ResolvesComponentsWithoutRegardToCase builds a tree with differently cased folders and Windows-1252 names. It checks ResolvePath on the single-argument form against a table of given/expected pairs. It runs the table twice: once without a ListingCacheScope and once inside one, where the second run makes two passes so the kept listings are asked again. TrailingSeparatorsKeepTheLastComponentLookedFor repeats that whole structure over a smaller tree (Data/Meshes/x). It calls the form of ResolvePath that takes an absent flag, seeds the flag with the opposite of the expected value so a stale value cannot pass, and checks it afterwards. The only real difference between the two tests is that flag.

I fold the second test into the first by giving Case a third field. A plain bool cannot say "don't check", so I use an int that defaults to -1 for not asked, 0 for present and 1 for absent. Every existing entry keeps its two-field initializer and gets -1 without being touched. The loop then always calls the two-argument ResolvePath, seeds the flag as true when c.absent is 0 and false otherwise, and compares only when c.absent is 0 or above. That keeps the old guard against a flag that is never written. For the -1 rows I make no claim about the flag, because many of them (such as ".." or a path running through a file) have no clear meaning for it. The alternative is two tables sharing a helper lambda, which still splits one concern in two. Nothing else in the code points to a cleaner way.

The trailing-separator rows now run against the richer tree, which already has Data/Meshes. I keep "/Data/meshes/" and "/Data/MESHES//" as present, and "/Data/None/" and "/Data/none//" as absent. In the double-slash present row the first component becomes "Data" rather than "data", so that row now tests the case folding of the last component only. The row where the case already matches is dropped, since the main table covers exact-case lookups. One side effect is that the main table no longer calls the single-argument ResolvePath. I still need to check that the single-argument form is only a thin wrapper, or is tested somewhere else.

The test should pin down that each trailing-separator path keeps its separators exactly as given, that present and absent are each reported correctly, and that kept listings give the same answers on the first and second pass. The thread tests are being tidied the same way, with Terminate and Abandon looped over in one test. That is a parallel cleanup, and this file does not depend on it.